Views and helpers that draw from the Store hold it through a nullable guarded pointer and quietly do nothing when it is gone. The category row delegate, for example, just stops painting. A view can never legitimately exist without its store, so that dependency should be required and guaranteed by the type, not checked for at every use.

Right now CategoryRowDelegate takes a Store* and keeps it in a QPointer<Store>. paint() bails out early when m_store is null, so a missing store shows up as blank rows, not as a clear failure. The same pattern, with either QPointer<Store> or a raw Store*, probably runs through the other widgets too: AppCommands, CategoryCard, TrashZone, SummaryPanel, StatsHeader, YearMenu, MenuBarExtra, KPICard, TaxRateBox, SampleTip and StatsView. A QPointer<const Store> also sits in a class that has a QMessageBox prompt. The store outlives all of these views, so the null branch is dead defensive code that hides ownership mistakes.

I'll take Store& in the constructor and hold a Store& member. That drops the QPointer include and the null guard, and member access becomes m_store.percent() and m_store.money(). I'm not going with an assert on a pointer because a reference states the invariant at every call site. Every constructor caller now has to pass *store, and those call sites still need a look. Tests should check that rows still paint percent and money text from a live store.